The propeller disc build-up sums its forces and moments in locals and repeats by hand the moment arithmetic that the shared force helpers already own: which arm goes with which moment, and every sign. If the axis or sign convention is ever corrected in one place, the propeller sums silently drift from every other force source. I want that convention defined once and used by both local running sums and direct additions to the flight record, with propeller results unchanged.

Today aprop copies flt.faxilprop, flt.fsideprop, flt.fnrmlprop and flt.L, flt.M, flt.N into locals. For each element and blade position it adds the side, axial and normal components and their moments by open-coded arithmetic, then writes all six back once the disc is done. Running the sums in locals is deliberate, so the inner loop does not touch the record. But the helpers such as addFaprop only add straight into flt, so the loop cannot use them and duplicates their arm and sign rules. I will give the header a small six-field sum type, add_axial, add_side and add_normal that work on it, and load and store functions for the propulsion and gear totals. The existing addF* helpers become load, add and store, so the convention lives in one place. Changing aprop to call addFaprop and the others directly would be simpler, but it would put the record traffic back in the innermost loop.

The main risk is float rounding. N gets the side contribution first and then the axial one, and each force is added before its moments. The new helpers keep exactly that order within each component, and aprop calls side, axial, normal in the old sequence, so the results should match bit for bit. A test should run aprop on a fixed aircraft and state and require identical forces, moments, Dtq and thrust. Any other loops that accumulate gear or propulsion forces by hand probably deserve a look for the same duplication.